Two routines here, the one that reads a file's bytes and the one that writes in place to a device such as the null device, each open the path on their own without blocking and then check what kind of node they got. The steps are the same in both and written out twice. That invites the two copies to drift, for example one dropping the non-blocking open or the kind check. Both should share one way of opening a node of an expected kind, with behaviour that does not change for users.

Today ReadBytes and WriteInPlace each call open with their own access mode plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC. They hand the descriptor to a wxFile so it gets closed, then fstat it and give up unless it is a regular file (S_ISREG) or a character device (S_ISCHR). The reason for opening without waiting is the same in both: a named pipe could appear at the path after it was looked at, and it must not stall the open or the close. Only the access mode and the expected kind differ, so I want one helper that takes the path, the access flags, the wanted S_IF* kind and a wxFile to attach to.

I keep the descriptor attached to the caller's wxFile before the fstat. Then a mismatch or an fstat failure still closes it when the wxFile goes out of scope, as the current code does. Comparing (st_mode & S_IFMT) against the kind gives the same result as S_ISREG and S_ISCHR, and it lets the caller pass the kind as a value. I considered having the helper return a descriptor and leaving the caller to attach it, but that puts the close-on-failure handling back in every caller. The comment about named pipes moves onto the helper, and WriteInPlace's comment keeps only the point that a device takes the bytes itself. The wxLogNull now comes before the open in both callers, which only widens the quiet span.

Nothing outside these two functions should need to change. Tests should pin down the following. ReadBytes still returns true for a missing file. It reads a regular file's contents, and it returns true at once, without blocking, when a FIFO sits at the path. WriteInPlace writes to the null device, and returns false for a regular file or a FIFO instead of writing.